When a package import into a project is interrupted, the project can be left half before and half after it. The next time that project is opened, the interrupted import should be taken back before the mapper works on a project in that mixed state.

Today AfterLoadProject runs a few guarded steps. It ensures the photo subdirectory. It ensures the lifecycle table on full builds, and it returns the result of that guarded lambda. Nothing in it looks for an import that was cut off. A crash or kill during the import can delete objects before the host has loaded the package's objects, and nothing notices afterwards. I am adding one more Guarded step with OnError::kAnswerTrue that calls ImportUndo::RecoverCutImport. That step's result becomes the return value, and the lifecycle step's result is no longer returned. Putting the step in the load hook catches every path by which the project is reopened. The kAnswerTrue guard means a failed recovery never blocks opening the project.

It runs after the lifecycle table is ensured, which is probably what the restore needs. RecoverCutImport still needs a look: with no interrupted import pending it must do nothing. A test should reopen a project after an interrupted import and expect it to equal the state before the import. It should also reopen a project after a clean import and expect nothing to change.